Number Tracks counts a file named ".mp3" whose content is not MP3 when it numbers and totals a folder. The song pass leaves such a file alone, yet it still takes a track number and raises every song's total. That leaves gaps and wrong "N/T" totals. Such files should be skipped: no number, and no part in the folder's count.

Today NumberTracksPlanner passes the whole FileNamesInOrder list to NumberSongs. NumberSongs works from names only. It numbers each file from Start and restarts per folder, and with WithTotal it sets each folder's total from the last number handed out. A text file named b2.mp3 therefore takes a slot, and the songs after it shift up. The real fix is to filter the list before numbering, not to change NumberSongs. NumberSongs stays a pure plan over names, and the filter is a separate helper, WithoutOtherContent, whose comment says plainly that it reads the files, unlike the plans. The filter uses HoldsMp3Content and drops a file only when the check succeeds and says "not MP3". A file that cannot be read stays in the list, so the pass can report why it fails rather than having it vanish silently.

I also need to update the TTrackNumbering comment. The test puts a text "one/b2.mp3" between b and c and expects a run that still numbers the songs. With --start 3 and three songs in "one", their tracks should read 3/5, 4/5 and 5/5. The text file's contents must stay untouched. The exit status should be 1, because the pass still reports that file.